The screenshot walk-through answers its modal questions in three separate places, each with its own hand-written timer. Each one finds the active message box, maybe grabs a picture of it, maybe notes that it appeared, then clicks the button whose text matches. The three copies differ only in delay and in which of those steps they take, so a fix in one easily misses the others. I want one shared way to answer "the next alert" across the whole program. It matters because more of these questions are coming, and every check that relies on them should behave the same way.

Right now the program answers alerts in three places. The removal step in the grid section defines a local lambda, `answer(choice, shot)`. It schedules a 400 ms single-shot timer that casts `QApplication::activeModalWidget()` to a `QMessageBox`, shoots it when `shot` is non-empty, and clicks the button whose text equals `choice`. The preferences section writes the same body inline with a 500 ms delay, sets `asked` and always shoots "13-preferences-question". The block about questions that keep the user's work has a third lambda, `answer(choice, shot, seen)`. It uses 500 ms, always writes through `seen` and always shoots. The logic is the same in all three. Only the delay and the two optional steps differ.

I'll replace them with one free function placed next to `shoot`, taking the delay, the button text, the shot name and an optional `bool*` that defaults to null. Making the delay a parameter, rather than choosing one value, keeps every call site's timing exactly as it is. The removal steps keep 400 ms and the rest keep 500 ms, so the settle calls after them still line up. An empty shot name means no picture, which is how the removal's second answer already works. A null `seen` means nobody is counting, which covers the removal case that had no flag. The preferences case passes `&asked`, and the work-keeping cases pass `&seen`, so none of their checks change meaning.

I could keep a lambda and hoist it to the top of `main`. But the old lambdas captured `[&]` and the inner timer lambda did too, even though the body uses nothing from the enclosing scope except the values it copies. A free function can't capture by accident. It makes plain that the timer holds only `choice`, `shot` and the pointer, all copied by value. A free function also sits naturally beside `shoot`, which it calls.

The pointer is the one lifetime concern. It points at a local bool, and the timer writes through it later. Each work-keeping caller starts the action, then calls `settle` and reads its flag inside the same scope, so the bool is still alive when the timer fires, as long as the settle lasts longer than the delay; the preferences case reads `asked` right after `chooseSpan`, with no settle. That holds at each of those calls: 600 after 500 in the work-keeping cases. For the preferences question I should still check how `chooseSpan` blocks. If no message box is active when the timer fires, the function returns without touching the flag. That is what makes `check(seen, …)` fail when the question never appears, and I keep that behaviour on purpose. If no button text matches, nothing is clicked, as before. That would leave a modal open, but it's existing behaviour, not something this cleanup should change quietly.

Nothing else in the file needs to change except the call sites. The long changed-on-disk call wraps onto a second line to stay within width. The helper needs `QTimer`, `QMessageBox`, `QApplication` and `QAbstractButton`, which this file already uses, so no new includes should be needed. The comment above the helper should say the order: shot first, then the click, and the flag set whenever an alert was there.

To verify, I'll run the walk-through and confirm the same screenshot names are produced: 08d, 13, 19, 20, 21 and 23, with no picture for the confirming "Remove" answer. Every existing check must still pass: the cancelled removal keeps the tile, the confirmed one removes it, preferences ask first, and each work-keeping question is seen. A quick negative check is worthwhile too. Temporarily suppressing one of those alerts should make its `seen` check fail, which shows the flag is still only set when a box actually appeared.